The globe tile is always 64 pixels a side. On large or high-density screens that is tiny, and users want a larger globe. The wanted outcome is a command-line `-size` option that sets the tile's edge between 64 and 256 pixels, held to that range. The view must look the same at any size: the globe fills the tile at zoom 1, and the markers and overlays are placed and sized in proportion. At the default size of 64 nothing should change: the same picture, and the same parameter pages laid out as today.

Today the state header fixes everything at GLOBE_SIZE, which is 64. The raster cache is two fixed arrays indexed column then row, `on_globe[64][64]` and `sphere_points[64][64][3]`. setDefaults derives the focal length from the literal 64 over tan of a half-degree. The renderer and the marker code hard-code 32, 31.5 and 63 as the centre and far edge. Because the arrays live inside AppState, the struct can be cleared with memset, and that is what setDefaults does.

To let the size vary, I turn the cache into vectors sized tile_size squared. They stay column by column, so the memory order matches the old `[x][y]` indexing. Every access goes through small inline accessors, onGlobe and spherePoint, which keep the index arithmetic in one place, done in size_t. The size, the focal length and the cache are linked, so I set them together in one setTileSize. It clamps the size to MIN_TILE_SIZE and MAX_TILE_SIZE, scales the focal length with it so the framing holds, reallocates and zeroes the cache, and clears geometry_valid so the cache is built again. An alternative is to always allocate the 256-pixel arrays and use a corner of them. That wastes memory and keeps the stride confusing, so I reject it. Once AppState holds vectors, memset on it is no longer valid, so setDefaults must reset with `app = AppState{}`.

The pages stay laid out for 64 pixels. GLOBE_SIZE keeps that meaning and remains the tile's default. On a larger tile the pages need their own drawable, so I add page_pixmap, which is the icon pixmap itself at 64. I also add tile_mask, the mask at the tile's size. At 64 that is simply the mask. Elsewhere the centre becomes tile_size/2, or (tile_size−1)/2 for the ray. The scan-window margins and the marker arms scale from their 64-pixel values, with rounding.

Edge cases are odd sizes, where the centre falls on the middle pixel, and the turned south-up layout, which mirrors about (tile_size−1)/2. Tests should pin three things. Size 64 must render exactly as before. Sizes outside the range must clamp to 64 and 256. And after a resize the cache must have tile_size squared entries and geometry_valid must be 0.